Sorting a long string list is slow when many items start alike, for example staff names sharing a long surname and given name. Once two items agree on their first few key bytes, every comparison between them reaches into a separate key buffer, and each sort also allocates its scratch memory and a whole new item list from scratch. Sorting should stay fast when items agree far into their text and when the list is sorted again and again. The order must not change: the collation order, with items that compare equal kept in their original order.

Today `TStringList::Sort` builds a sort key per item, through `tableKeys` or else `sortKeys`, into a local `KeyBytes` with a `starts` vector. It then fills a vector of entries, each holding the key's first eight bytes as a big-endian number plus the item's number, and runs `std::sort` on it. When two prefixes are equal and the keys go on, the comparator falls back to `strcmp` on the keys from byte 8 onward. Afterwards it moves every string into a freshly reserved vector and assigns that vector back to `items_`.

The slow case is a list whose items share long beginnings. Every tie on the eight-byte prefix whose keys go on becomes a `strcmp` into keys spread across the buffer. For items that share dozens of characters, that comparison repeats the same long common run on every comparison the sort makes. On top of that, each call allocates new key, start, entry and order storage, touching new pages for a large list. It also builds a second string vector.

I want to keep the keys but change how ties are broken. Each entry carries sixteen key bytes at the current depth as two 64-bit words that compare like the bytes, plus the item number. I sort on (high, low, item). Then I walk the runs of equal chunks. If a run has more than one entry and its last byte is non-zero, the keys all go on, so I reload those entries with the next sixteen bytes and sort that run again one chunk deeper. A zero last byte means the terminator lies inside the chunk. Since a key has no zero byte before its end, equal chunks then mean equal keys, and the item number already orders them stably.

I prefer this over simply widening the prefix and keeping `strcmp`, because that would still chase pointers on every deep tie. It is also better than a byte-wise radix sort, which handles variable-length keys and small runs poorly. This way each comparison stays within the contiguous entry array, and each key byte is read once per depth.

Several edge cases need care. `keyWord` must treat bytes from the terminator on as zeros, whatever follows in the buffer. On little-endian I find the first zero byte with the usual subtract-and-mask trick. Its false positives only occur above a real zero, so masking from the first zero clears them. I then byte-swap the word. On big-endian a plain loop does the same job. `loadChunk` skips the second word when the first already holds the terminator. Reading sixteen bytes from a short last key would run past the buffer, so I append sixteen zero bytes after the keys before loading. A run re-read at `depth + kChunk` only holds keys whose earlier chunk was all non-zero, so those reads stay within that key plus the padding. Recursion depth grows with key length divided by sixteen, which is fine.

For reuse, I keep keys, starts, entries and order in a `thread_local` room. That means clearing keys and starts at the start of each sort, which the fallback path already does before trying `sortKeys`. `order` is now resized rather than rebuilt. In the keyed path every slot is overwritten from the entries, so only the collator fallback still needs `std::iota`. Instead of building a new vector, I apply the order in place by following cycles, moving each string once and marking finished slots.

Tests should pin down long items that agree for every prefix length and then differ by case, ё/е, a blank, a hyphen, a letter, or simply end. That forces ties at each depth and terminators at each byte position, checked against a stable sort by `compareTextLocale`. The same should run with a character such as "№" that pushes the sort off the table-key path. Another test should sort lists of shifting sizes, including 0 and 1, one after another, so leftovers in the reused room cannot leak into the next sort.